When a recording runs in a terminal and the user presses Ctrl-Z, the terminal should go back to normal cooked, echoing input while the recorder is suspended. When the job is resumed with `fg`, raw mode should return and recording should finish normally. Nothing checks this today, so the terminal could be left in raw mode at a shell prompt.

Our recorder tests already run the program with Stdin::kTerminal, where the child makes the pty slave its controlling terminal. That is enough for Ctrl-C, as TerminalIsRestoredAfterCtrlC shows. Ctrl-Z is different: a process group that has no job-control shell above it ignores the stop, so a test could not see suspend behaviour at all. The harness therefore needs a job_control option. With it, the forked child plays a minimal shell. It puts the program in a foreground process group of its own, waits until the program ends rather than merely stops, and exits with the program's status. It also ignores SIGTTOU around its tcsetpgrp call.

The test takes the terminal slave and checks it with tcgetattr, testing ICANON and ECHO. After the handshake the terminal should leave cooked mode. After typing \x1a it should become cooked again. I then read the foreground group from the master and send SIGCONT to it, the way `fg` would, and expect raw mode to come back. The run has to go on working after that. It sends a recording of 64 bytes, checks that it is stored, then sends "OK!\r\n> ", and expects exit status 0 with the terminal cooked at the end. Each state change is asynchronous, so I poll with eventually() instead of sampling once.